When typing at the keyboard ends on an unfinished line and there is text after the end of the list, the "… after the end of the list was not ranked" notice can run onto the end of the typed line instead of starting a line of its own. It should follow the same line handling as the other closing notices, with its wording unchanged.

Today FollowEnd both gathers the text after the list into a local Held and says the "not ranked" notice itself. Rank calls it before SayClosing, and SayClosing is where d->notices.lineOpen is set when typing ended on an open line and stderr is a terminal. So this notice is said before the notices know the line is open. Say probably uses lineOpen to decide whether to break the line first, which would explain the notice landing on the typed line. I can't just reorder the calls, because SayClosing's open check depends on in.end after FollowEnd has read the rest of the keyboard input. Instead, FollowEnd should only fill a Held, including a new cut flag (pipe not ended and the last word may go on), and SayClosing should say the notice once lineOpen is set. It stays first, ahead of "not a text file", which keeps the order the same as now.

Held has to move into after_list.h, gaining cut, and kKept must be visible from there. This file now needs Quote and std::min, so I should check its includes. In the seekable path LeaveFile leaves held zeroed, so shown is 0 and nothing is said. A test should check that keyboard input ending without a newline, followed by extra text, gives the notice on its own line, and that piped input that is cut off is still quoted as cut.